Cached per-cell class records can go stale after a stone is placed, a move generation runs, and the stone is taken back. Nothing catches this: neither the fast-scan test nor the full state check compares cached records with a fresh sort. Both should detect stale records so search cannot use outdated classes.

Today `sortCellClasses<S>` sorts a cell's four line classes by class, breaking ties by the side's direction priority, and writes the record and combined class straight into the state. `verifyState` checks patterns, weights, window counts and the key, but not the class records. So a record flagged in `ClassValidX`/`ClassValidO` that no longer matches the board passes unnoticed. The fast-scan test only places stones forward, so it never covers the take-back path, where records probably get stale. In that path a generation in between has probably sorted and marked records that the take-back must restore or invalidate.

I'll split the sorting into `classesFromPatterns<S>`, which works on a const state and returns the record through an out-parameter. `sortCellClasses` then becomes a thin wrapper. The checker can recompute without mutating, which `verifyState` needs because it takes a const state. The check skips records not marked valid and covers only empty cells. It compares `cls`, `dir` and the combined class. In the test I pick a random cell and use it only if it is empty and not the move about to be played. I place our stone there and generate for the opponent. Then I clear the cell and require current records for both sides.